When the processor sends its state ("Z") but never completes the connection ("Y"), the connection sits in "Awaiting" forever as far as the window is concerned. Only the command-line connect gives up, using its own private three-second timer. The connection rules themselves should decide when the completion is overdue and tell the window once, so every front end reports the same thing. A fresh attempt should start the count afresh.

Right now the connect command keeps its own clock. It notes when the phase first becomes Awaiting and stops once kAwaitLimit has passed, then throws an error with a message written into the command. The ConnectionController has no idea that anything is late, so the window gets neither an event nor a flag. I want the controller to own this. It gets a completion limit (kCompletionLimit) and a completion_overdue() query, it publishes an Incomplete event exactly once per attempt, and it has a shared notice text that the command throws. The command then just stops on connection.completion_overdue(), and its private timer and its own message go away.

The controller test has to pin several things down. The limit counts from the moment "Z" arrives, that is, from when connecting drops to zero, and not from begin_attempt. Just before the limit the completion is not yet overdue, and just after it, it is. Long extra waiting still yields only one Incomplete event. The phase itself stays Awaiting. begin_attempt clears the overdue flag. On a second attempt where "Y" arrives, completion is never marked overdue and no second event is sent.